Every export command checks on its own that it is not about to write over the flash image it reads. The bitmaps and languages commands each carry their own copy of that check. The check covers only the IMAGE argument, and some commands skip it entirely. Other inputs a command reads, such as a model document, are not protected, so a command can overwrite the file it just read. I want one rule that applies to every command: no command writes over any of its inputs. The refusal message for the image should stay the same, and the bulk exports should be refused before they write anything.

At the moment RunBitmapsExport, RunBitmapsExportSheet and RunBitmapsExportAll each call a private RefuseImage helper. The languages commands call RefuseWritingOverImage, which is a copy of the same code. Both helpers run std::filesystem::equivalent on the image and the output path and fail with "refusing to write … : it is the input image, which is never modified". They only know about IMAGE, and each command has to remember to call them. That is the root problem: the guard lives in every handler instead of in one place that knows every input.

The command runner already has each command's parameter list, so I am moving the check there. Before the handler runs, I record every Input parameter in an InputFileGuard, and IMAGE keeps its "the input image, which is never modified" wording. Then I refuse any Output parameter that matches one of those inputs. With that in place, the single-output exports no longer need their own check, and I remove it from them. The export-all commands are different: their output names come from PREFIX or BASE plus the ids or language names, so the runner cannot see them. For those I build the full list of paths and call RefuseWritingInputs once, before SaveAllBitmaps or SaveAllLanguages runs. That way a collision in the last file still stops the whole export, and nothing gets written halfway. Files that are written beside a base while the handler runs should pass through WriteFileAtomically, and reads through ReadOutsideFile, so that they meet the same guard. I still need to confirm that SaveAllBitmaps and SaveAllLanguages actually write that way.

Tests should cover these cases. An OUT.bmp equal to IMAGE, whether given by the same name or by another path to the same file, fails with the unchanged message. An export-all whose prefix yields a name equal to the image writes no files. An output that names a non-image input, such as a model file, is refused too.